Copying the pane to the clipboard currently checks the clipboard while letting events run inside the button's handler. The reply message box is shown from inside that nested wait. That is fragile: the window is in use meanwhile, and it could be closed before the copy finishes and still get a message box. The copy should finish in its own time, with the result reported a moment later. A second press before then should start no second copy, and a window that has closed by then should get no message. The tests must keep pinning the message boxes' texts and buttons under this timing.

Today `copyPane` guards against re-entry with `m_copying` held by a `QScopedValueRollback`. It calls `Clipboard::write` synchronously, and that call lets events through while it checks. It then shows "Cliboard now has the text" (the design's own spelling, kept as is) or a failure text. I am moving this to a callback form, `Clipboard::write(text, this, callback)`. `m_copying` is set by hand and cleared in the callback. The callback also returns early if the window is no longer visible, so a closed window is not told. The rollback include then has no use and goes away. Using `this` as the context object probably ties the callback's lifetime to the window, but I still need to check how the clipboard side handles that.

In the test `realMessageBoxesCarryTheirTexts`, a local `answer` lambda arms a 50 ms single-shot timer. The timer grabs the active modal `QMessageBox`, records its title, text, sorted button texts, default button and whether it has no icon, then presses a key. That assumes the box appears during `click`. For Command12 this no longer holds: the box comes after the click returns. So I want a reusable helper, `AnsweredBox`, built with the key to press. It carries an `answered` flag, so a missing box fails clearly rather than leaving empty fields that compare wrongly. I scope the first instance in its own block so the second, for Command12, can reuse the name `seen`.

For the Clear confirmation (Command9), the box is still modal inside the click. A plain `QVERIFY2` on `answered` is enough there, followed by the existing checks: title "Clear", text "Are you sure?", buttons No and Yes, default Yes, no icon, and an empty pane. For the copy (Command12), I use `QTRY_VERIFY2` on `answered`, because the answer may arrive a moment later. After that, the title "ZENTIL", the text and the single OK button stay pinned as before.